Each front end (R, Python, web, TSV matrix) builds its own table of every phone's feature values. Each one loops over FeatureBundle and does its own index arithmetic. The R features list should come from one shared table with the same ordering as the others, so the front ends cannot drift apart.

Today FeaturesList loops over the phones one at a time. For each phone it calls FeatureBundle and then writes bundle[f + 1] into values[f * phones + p]. That skips the bundle's first slot and fills the vector column-major, which is how R expects a matrix. The Python, web and TSV paths repeat almost the same loop, but they lay the data out row-major. So there are four copies of the same traversal, and any change to ordering or value encoding has to be made in four places.

I'm adding one shared table, PhoneValueTable, with phones in inventory order and features in chart order. It takes a ValueLayout argument so R can ask for the ByFeature layout directly. The alternative is to transpose the values inside the R glue, but that keeps the fiddly indexing I want to get rid of. The table holds signed char values (+1, -1, 0), so R has to widen them back into ints. A test should check that the R values match the old column-major order cell for cell, including when the inventory has zero phones or zero features.